The playback tracker reports start times and running items wrongly. An item queued behind another is logged, and sent as "sst", at the moment it became due. If a jingle holds the background, it actually begins sounding later, so the playlist log and the server both show the wrong time. After a history send fails in transport, later plays can reach the server ahead of the failed one. Playback info also shows only what sounds right now, so monitors lose the items just finished. All three views should match what listeners actually heard, in the order they heard it.

As far as the current tests show, the tracker takes an item's start from the due time passed to OnItemStarted. It writes the playlist-log line from that time and stores it as serverStart on the record. That holds when the mixer pulls samples at once. It fails when an item is queued behind a jingle that paused the background: the listener hears it seconds later than the log and the server claim. The moment that matters is when the decoder first gives up samples, so the start should come from the first successful read noticed on a Tick, not from the enqueue call.

That choice has a consequence for logging. The line can't be written at OnItemStarted any more. It has to wait until the item is seen to sound. An item that never sounds still needs a line once it ends, and for that the due time is the only honest value. So the test opens two decoders and advances a fake clock by 7000 ms before the first Read. It expects serverStart to be due + 7 and the line to read 22:30:07. The silent second item is stopped 23 s later and is logged with its own due second, 22:30:01, after Song's line. An early Tick before any read must log nothing. ScopedTimeZone "UTC0" keeps the wall-clock text fixed.

For sending history, the existing test only checks that a failed send waits sixty seconds. It says nothing about which row goes next. Probably the failed row goes back behind the newer ones, or the cursor moves past it. I want the failed row kept at the head so the retry starts with it. The new test inserts a, b, c and fails the first add_history once. It runs the sender again past the 60 s wait and reads the order of posted filenames from the fake server: a, a, b, c. All three must end up marked sent.

The playback-info rule changes more. The old test required that only the sounding item be named. It even used six finished songs to show that old ones drop out. A monitor is better served by every started record in order, finished ones included, with the one currently playing marked "+play". Records that never sounded stay out, since nobody heard them. When a jingle starts over the background, the list narrows to jingles and advertisements started from then on. The interrupted song is no longer shown, and an unheard ad is left out too. A finished jingle stays named without "+play", and a later ad is added after it. I'll rename the test to match this and cut the songs to two, since the count now shows up directly in the expected list.

Edge cases to keep in mind: an item that is due but never read from must not borrow a later item's start. A record still matters to indexing even when it is hidden from the info, since GetRecords()[4] is the jingle because the unheard item occupies a slot. Lines can be written out of due order, because Song is logged before Quiet even though Quiet was due later.

The tests should pin the exact sst and log text under a delayed first read, the due-time fallback for never-sounded items, strict send order after a transport failure, and the exact named lists at each step of the song, jingle and ad sequence.